Scripts that drive the program headless or replay a session cannot turn the mouse wheel. They also cannot press [ or ], so they cannot resize the push brush. The wheel now brings the eye nearer or farther, and the brackets size the brush. Tests and recorded sessions must be able to exercise both, and the script format's documentation should describe them.

The script header documents the commands as text lines: down/up for buttons, key down|up with a fixed list of key names, char, escape, close and frames. ScriptCommandKind has no entry for the wheel, so a recorded session that turns the wheel could not be written out or played back. I am adding a Wheel kind between KeyUp and Char. It reuses field a for a signed notch count, positive toward the object, which matches the Win32 handler's sign. The wheel is therefore an integer, not a fraction: the window code keeps any leftover fraction itself and only passes whole notches on. The key list in the header grows by [ and ], with a note on what they do.

Elsewhere, the headless queue and the replay player each need a Wheel case, and the line formatter prints "wheel N". The checker rejects counts outside ±1000. The parser and the key_name table probably still need a look, to accept "wheel" and the bracket names. A test should round-trip "wheel -3" through parse and format, and reject 1001.